The splitter and the joiner each copy a grid row's seven ID3 tag cells into their audio component in the same way. Each has its own copy of the row bounds check and the column-by-column reading. Any fix to how a row's tags are found or handed over has to be made twice and can drift apart. I want that logic to live in one shared place, with no change in behaviour for either tool.

Today FrmSplitter::SetID3Tags returns early when row is below 1 or above cGrid1->Rows(), and the comment says the converter then keeps the tags it already has. Otherwise it reads the cells for COL_TAG_ALBUM, ARTIST, COMMENT, GEN, TITLE, TRACK and YEAR by ColumnIndex. Each value goes through CreateID3TagsString before it is passed to the matching Tag* setter. FrmJoiner does the same against cAudioJoin1. I will move this into ConverterNames as two steps. The first, TagCellsOfRow, takes the grid and the row and returns an optional TagCells, empty when the row is out of range. The second, HandOverTags, pushes the cells into a component. It takes the form's own CreateID3TagsString as a callback, because the two forms each have their own version and I do not want to merge those in this step.

HandOverTags has to work with both the converter and the joiner, which probably means a template over any type with the Tag* setters. The early return with no cells must stay, so an invalid row leaves the existing tags alone. A test should cover rows 0 and Rows()+1, which should give no cells. It should also check that row 1 and row Rows() each give seven values mapped to the right setters, with the callback applied to every one.